The preparation and event-ranking table windows colour their column headers through a style-sheet rule. Each repaint of the header then adds a new entry to Qt's pixmap cache, even though the pixels never change. We want the same header colours and grey grid, without this cache growth on every repaint.

Today Win2 and Win3 each apply a full style sheet to their table. It holds a "QHeaderView::section" background rule (lightblue for preparation, #80C0C0 for the ranking) plus the gray gridline rule, and they reapply it only when the stored string differs. When a header section is drawn through a style-sheet rule, each paint builds a new palette, and that gives a new pixmap-cache key. So the cache keeps growing while the image stays the same. The string comparison does not help here, because the waste happens at paint time, not when the sheet is set.

My plan is to keep only the gridline rule in the style sheet and to give the header its colour through its palette. I'll store the two colours as QColor values: lightblue written as 173,216,230, and 128,192,192. Both windows then call a shared helper, habillerTable, which applies the grid sheet and the palette. That helper still needs to be written, and it should skip the work when nothing has changed.

One risk is that some styles ignore the palette for header sections. So a test should grab the horizontal header of each window and check that the colour inside a section stays close to the expected one, with a tolerance for shading.